The halftone effect tests don't follow the project's formatting rules. Many lines run well past the line width, and several single-statement `for` loops keep their body on the same line as the header. The shared effect test helpers and the oilify/denoise tests have the same problem. As a result, running the formatter over the tests produces noise, and reviews of later real changes get cluttered with whitespace edits. The goal is for these test sources to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now the halftone test file mixes two styles. Most of it wraps at the project width. A number of statements do not. The `for (int c = 0; c < 3; ++c) sum[c] += ...` style loops in `edgeFactor`, `comixLook`, `colorLook`, `grayLook` and `posterizeLook` put the body on the header line. So do the loops that fill `flat` and `p` in `SharedFormulasOnKnownPixels`. Several long expressions also overrun the width: the `EXPECT_NEAR` on `edge_factor`, the `runEffect` call in `UniformPicturesKeepTheirColour`, the `SCOPED_TRACE` strings, the `makeSourceImage` call with its lambda in `PreviewScalesTheDotScreen`, and the four-term `sum` there. Probably these lines were written or pasted without the formatter, or under looser settings.

The cleanest fix is to run the project's formatter over the whole file rather than hand-wrap the worst lines. A hand edit would drift from what the tool produces, and the next person to format the file would undo it. Taking the formatter's output as-is keeps the file stable under repeated runs. I accept the few places where its choices look a little odd. One is the `PP_SmartPosterize` row in the `cases` table, which now splits between `0,` and `1, 0.5`. Another is the `flat.bytes` chained assignment, whose final `uint8_t(v)` goes to a line of its own.

I need to watch the braced initialiser lists. The `LevelsCase` list fits on one continuation line once it moves below the `for` header. The `EdgeCase` list doesn't fit, so the formatter puts one case per line, which actually reads better for a table of inputs and expected factors. The `colours` array in `UniformPicturesKeepTheirColour` gets laid out as an aligned grid of four per row. That is fine, but I should check that the twelve entries and their order come through untouched, since the test iterates over them. The lambda passed to `makeSourceImage` moves its `return Rgb{240, 240, 240};` onto a line of its own. That has no effect on its meaning.

The same treatment belongs in the files that share this layout. In the oilify/denoise tests, the `Case` list, the `runEffect` call and the long `denoise(...)` argument list overrun the width. In the shared helper header, `reducedPicture`, `readBack`, `runEffect`'s copy from `gp_small_preview_buf`, and the failure message in `sameColours` have the same issues. I'm reformatting them together so the whole test directory is consistent. Other test sources may need the same pass too, and that still needs a look.

Nothing here may change a token. No operator, literal, argument order or loop bound should move in meaning. Breaking a one-line loop body onto its own indented line without braces leaves it as the single controlled statement. That's true as long as nothing else follows it on the same logical line, and in every case here the body is a single expression statement. The `<<` messages attached to `EXPECT_NEAR` and `ASSERT_EQ` must stay attached to the same macro, and they do, because only the line break moves. Tolerances such as `1e-6f` and the `0.1` in the dot-count comparison stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The checks are that the tests still build and that the full suite passes as before. Running the formatter a second time over these files should report no further changes, which shows the layout is what the tool itself produces.